Reading a namespace of the XMP packet as a tree is slow when the plug-in does it several times in a row without any change in between. This happens on open, in the checks, on a set and on the save, and the packet is re-parsed each time. Repeated reads between changes should be cheap. Any change must still show up on the next read. The undo history and the file writers also need a cheap route to the packet's text and to its toolkit tree.

Today ReadNamespaceTree builds the tree from fParsed, the text of the last parse, when that text is still current. Otherwise it serializes compactly (no wrapper, no formatting), caches the result in fCompact, and builds from that. Every call runs XMPTree::Build over the whole text again. The plug-in asks for the same namespace several times between two changes, so this cost repeats. I'll keep each namespace's built tree in a map keyed by namespace, using std::less<> so a string_view lookup works. Later reads then copy the kept tree. Changed() already drops the cached serializations, and it now has to clear the map too. A copy has to be a real copy, because the caller gets its own tree and the kept one must outlive it. XMPTree nodes hold string_views into fText, so CopyFrom must move each view into the new text. If a view lies outside the other tree's text, CopyFrom fails and leaves an empty tree.

I'll also split the compact serialization out into CompactText. I'll add SnapshotText, which returns fParsed when it is current and otherwise the compact text, for the host's undo snapshots. I'll add Tree() for writers. Tests should check that reads repeated after a parse give the same values. They should also check that each kind of change is reflected on the next read: a set, a delete, an append, and a re-parse. Finally, a copy should still read correctly after the tree it was copied from is gone.